The software scanner's file version cache stores every failed version read as "this file has no version". A read that fails for a passing reason, such as a file that is locked, shared or unreadable at the moment, then sticks until the file changes. Only failures that come from the file itself should be remembered, so a passing problem is retried on the next scan.

Today CSoftwareScanner::ExeVersion calls CFileManager::GetExeVersion and stores the result under the file's stamp whenever caching applies, with hasVersion false on any failure. GetExeVersion returns only a CQlbResult, so the caller cannot tell "read the block and found no version" from "could not read the file". A sharing violation or access denied is therefore cached as no version until the size or write time changes. I will give GetExeVersion an optional out flag, defaulting to nullptr so existing callers stay as they are. It is set when the load fails with a code that is inherent to the file: a missing resource, or a bad or non-executable format. It is also set when the block loads but neither the product nor the file fixed version is found.

The scanner then stores only successes or these true-none cases. I reset entry before the read so stale fields from Find do not leak into the stored entry. While here, I also re-read a cached entry whose text fails IsVersionText, since stored data may be damaged. The classification needs its own helper beside ReadVersionBlock. Tests should pin down three things: a locked file is not stored and is read again on the next call; a file with no version resource is stored; a damaged cached string triggers a fresh read.